Qt's built-in texts still show in English: file dialogs, standard buttons like OK and Cancel, and the context edit menus. The rest of the program is in Russian, so these screens look mixed. They should appear in Russian wherever a Russian Qt translation is installed on the machine.

Right now main builds the QApplication and goes straight to the splash screen. Nothing loads a translator, so every text Qt itself supplies stays in English: the captions and buttons of the QFileDialog instances in the widget dialogs, standard dialog buttons, and the line-edit context menus. Our own strings are already Russian, so the problem is only Qt's catalogue. I'll create a QTranslator right after the application object and load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it uses whatever the installed Qt ships rather than a path I hard-code.

The translator has to live for the whole of main, so it is a local object next to app and not a temporary. If the file is missing, load() fails. In that case I skip installTranslator and Qt stays in English rather than the program failing, which is why the call is guarded. I install before the splash and main window are built so their Qt-supplied texts come out translated from the start. A manual check is enough here: open the file dialog and confirm Russian buttons on a system that has qtbase_ru.